The image drawing and surface code takes Windows-style COLORREF values, so every mark has to check whether it was given the invalid sentinel and silently paint nothing. That sentinel belongs to the toolkit's GDI layer, not to the image core. Drawing and surface calls should take only real colours, so an invalid colour cannot reach them. The toolkit should keep its COLORREF behaviour, including returning the invalid value for off-surface reads.

Right now DrawLine, DrawRect and DrawDot each take a COLORREF. Each one begins with IsColour(colour) and returns early when it fails. Surface does the same in SetPixel and Fill, and its constructor and Resize quietly turn a non-colour into white through FillPixel. GetPixel returns CLR_INVALID when the point is off the surface. Carrying an invalid colour into the core means every caller and every routine has to think about a case that makes no sense for drawing.

I'm changing these signatures to take an Rgb value. An Rgb is always a colour, so the IsColour guards go away. DrawLine keeps its empty-surface and finite-coordinate checks, DrawRect keeps its empty-box check, and DrawDot keeps its finite-value check. For reads, "no pixel here" becomes std::optional<Rgb>, which is clearer than a magic sentinel. I could keep COLORREF and just tidy up the checks, but then the Win32 encoding would stay in the image core.

The conversions move to the toolkit edge. Gdi::SetPixel converts the COLORREF to an optional Rgb and returns CLR_INVALID if the pixel is off the surface or the colour is not valid. Gdi::GetPixel maps nullopt back to CLR_INVALID. PictureBox resizes with the back colour, or white if that colour is invalid, and Cls skips the fill when the colour is invalid. DrawAxis, the test constants and the toolkit tests move to the new types. The DrawRect test loses its CLR_INVALID case, because that case can no longer be written. The toolkit tests should still pin down that GDI returns CLR_INVALID for out-of-range reads and that a pixel round-trips 0x00123456.